Menus ask for the recent-documents list each time they open, and every request re-reads and re-parses the whole shared bookmark file. I want answers to repeated identical queries reused while the file is unchanged. Correctness must hold: when another instance or application writes the file meanwhile, the next query has to reflect the new entries. Other applications' entries must still be left untouched.

Right now GetRecentDocuments loads the bookmark file with Load on every call with a positive maxCount. It then walks every URI, filters by group and by the application's desktop name, and optionally by MIME type. Last, it orders the results newest first. I'll move that reading into a helper that fills a vector of Recent. The last answer goes into a cache, guarded by a mutex, keyed by path, file type and signature. It is valid only while the file's device, inode, size and modification time (seconds and nanoseconds) match a fresh stat. Comparing the inode as well as the mtime catches a rewrite done by replacing the file. Size plus nanosecond mtime catches most in-place writes. Reloading on each call would defeat the purpose. An inotify watch would be heavier than a stat per query.

The risk is a stale answer after some other process writes the file. So the existing sharing test gets a new step. It opens the xbel with GLib directly and adds a "third.mid" entry registered to "tunewell" with our signature as its group. It saves the file, then expects Recent(20) to list third.mid first. The final entry count rises from 4 to 5, and the other applications' entries must still describe the same.